Under load, each batch that a fiber sends outside a session leases its own pooled connection and waits alone for its answers. Every request therefore costs a wake-up of a server process and of the thread, and the batches of one thread never share a round trip. I want an opt-in pool option so that such batches from the fibers of one thread can share one connection kept in pipeline mode. Throughput should rise at high client counts, and results and failures should behave as they do on a pooled connection.

Today the pool header declares the database's connection bookkeeping: thread and fiber waiters, a count of connections held by fibers, and a prepared-statement cache per connection. A batch outside a session goes through a leased connection. The check for whether an idle connection still works, stillUsable, is private to the implementation file in an anonymous namespace. The new per-thread pipe lives in the pipeline code, and it needs that check to replace an idle pipe the server closed. So I'm moving the function out of the anonymous namespace and declaring it in the header, with its comment: an idle session gets no unsolicited messages.

The pipe needs Database's private connect, its statement watches and sessionOf, so ReadPipe becomes a friend and is forward-declared. Database keeps the pipes in a map from thread id to owned pipe, guarded by its own mutex, and creates each one on first use. The new option, readPipes, defaults to false. It is ignored without preparedStatements, so readPipe() returns null then. Each thread that uses a pipe holds one connection beyond maxConnections, and the option's comment has to say so.

Edge cases sit mostly in the pipe. A full line of kMaxInFlight batches, or a connect already under way, makes the pipe turn the batch away, and the caller then runs it through the pool. Tests should pin down several things: readPipes without prepared statements yields no pipe; a pipe whose server side closed while idle is replaced; batches turned away still succeed through the pool.